The brand tool takes only one extra large picture today, a 634 x 472 one given with --large-2x, for screens scaled to 150 % or more. Vendors whose users run at 125 %, 175 %, 250 % or 300 % get a picture scaled from the wrong size, which looks soft or crude. The tool should accept a large picture for each of the show's scales (125, 150, 175, 200, 250, 300), each given at most once, and the launcher should show the one nearest the screen's scale. --large-2x must keep working as the 200 % picture, and wrong or repeated scales should be refused with a clear reason.

Today ParseBrandOptions treats --large-2x like any other single-value string option. It sits in the chain of string pointers next to --icon and --product, fills options->largeTwice, and gives "needs a value" when the file is missing. There is only room for one scaled picture. Its size is fixed by name, and the help text ties it to "150 % or more".

I want BrandOptions to keep a list of scaled pictures, each a percent and a file, in place of the one string. A new --large-at PERCENT FILE option adds to that list. I will take --large-2x out of the string chain and handle both options in one branch, with --large-2x meaning --large-at 200. Doing it this way means the duplicate check also covers the mix of the two. The accepted percents should come from the show's own list, kShowScales, and not from a second copy in the parser. I match on the exact string form of each scale. That way "0125" is refused even though it reads as 125, and the error quotes what the user typed. The error lists 125, 150, 175, 200, 250 or 300 (percent). A repeat says "a picture at N % is given twice" and reminds the user that --large-2x is --large-at 200. When --large-at is missing its arguments, the message is "needs a percent and a file". When --large-2x is missing its file, the message stays "needs a value".

The order of the list follows the command line. The test should pin that down, with --large-2x first coming out as 200 at index 0, then 125 and 300. Anything that used largeTwice now has to read the list instead. That includes the packing, the launcher's choice of the nearest scale, the show tests and the help text. All of these still need a look to make sure none still reads largeTwice.

For the options test I add refusal cases: 120, "0125", 150 given twice, --large-2x followed by --large-at 200, and a trailing --large-at 125 with no file. In the everything-given case I check that icon and templates stay "i.icot" and that the three scaled entries come out as 200 x2.png, 125 a.png and 300 c.png.